What each operation kind means is scattered across the program. The kinds table holds only the letters, a permission flag, one device operation name and the response element. The worker keeps its own name-to-device-type map and a separate switch for permission positions. The sale import keeps yet another map from device history types to kinds. Adding or correcting a kind means editing several places that can silently disagree. I want every per-kind fact in the one ordinal-ordered table, and the worker and import to read it from there, with device behaviour unchanged.

The table in this file currently gives each kind its request letters, its journal letter, whether it needs permission, a single device operation name and the root element of its response. Everything else about a kind lives elsewhere. The worker builds a std::map from operation names such as "Sell", "Pay", "Unload" or "closingCash" to a device type number, a parameter style and a special-handling tag. PosicionPermiso is a switch giving the 1-based permission character for each kind, with 14 or 21 for withdrawing a cassette depending on bills. The sale settlement code has its own TipoImportado map from device history type numbers to kinds. Each of these restates facts the table should own, and nothing checks that they agree.

My plan is to widen TInfoTipoOperacion so one row carries all of it. I will add whether the request has an amount line, whether it is a sale, when it marks the responses folder busy, both permission positions, how it is sent (none, plain operation, operation followed on the unload page, levels query, closing), its parameter style, the device operation and an optional bills variant as name plus type number, up to four imported device types, and the response element. The alternative is to keep the maps and add cross-checks. That keeps the duplication, so I prefer one row per kind under the existing static_assert on ordinal order. The rows get wide, so I will align them and turn clang-format off around the table.

The values have to match what the removed code did. Sell maps to 4 with an amount, Pay to 3 with an absolute amount, ChangeManual to 18, ChangeAutomatic to 19, Load to 1, Charge to 16, ChargeByAmount to 17 with an amount. Unload (2) and TransferBills (8) follow the unload page. AskLevels (0) becomes a levels query and closingCash (35) becomes the closing. Withdrawing a cassette uses WithdrawCassetteCoins (11) with WithdrawCassetteBills (10) as its bills variant. The old coins entry had its own special tag, and how that is handled now still needs a look in the worker. "TransferCoins" also had an entry in the old map, and I need to check whether anything still sends that name. "PayDenomination" belongs to no kind, so the worker handles it on its own, taking the type number from the Pay row. The imported types carry over as well: 8 and 32 import as transfer to cassette, 10, 11, 33 and 34 as cassette withdrawal, -2 and -1 as the two mismatch kinds.

TiposImportados is a std::array of four with zero meaning "end". Most rows leave it empty, so zero padding is everywhere, and TipoImportado must return nullopt for 0 before scanning or it would match the first padded row. Unknown numbers fall through to nullopt as before. OperacionDispositivo(tipo, deBilletes) returns the bills variant only when one is named, otherwise the main operation, so kinds without a bills variant behave the same either way.

Other things have to move with this. TablaTipos exposes the array so the worker can search it by operation name. The <array> include moves to the header because the struct now holds one. The old PosicionPermiso switch and both maps go away. The new ConImporte, EsVenta and MarcaOcupado columns probably replace checks in the request interpreter and sale code, and those places need a look so they read the table.

A test should check that TipoImportado gives the same kind as the old map for every listed number and nullopt for 0 and for an unlisted value. It should check the permission positions per kind, including 21 and 14 for cassette withdrawal. It should resolve each old operation name to the same type number and send style. It should confirm that PayDenomination resolves to type 3 with piece parameters.